Two tests, one for network lines and one for the Wine CLI, each write out the same inline ser2net configuration: an RFC 2217 accepter on 127.0.0.1 in front of a pty at 9600n81. This duplication is easy to let drift. I want the setup shared in one place so both tests stay in step.

Right now each test builds the config by hand. It joins "connection: &rfc", the telnet(rfc2217),tcp,127.0.0.1 accepter with the port from FreeTcpPort, and a serialdev connector on sim.pty_path() at 9600n81,local. It then passes the result to testing::Ser2net. The two copies match word for word. A change to the accepter options or the start speed would have to be made twice, and a typo in one copy would only show up as a Listening failure.

I'll add a small inline helper, Ser2netRfc2217, next to Ser2net in the shared testing header. It takes the dir, the port and the pty path and builds the exact same string. I'm keeping Ser2net as the general entry point rather than making it more specific, because other callers probably pass their own configs. Each test still checks testing::Listening(port) and prints ser2net->Out() on failure, and what the tests assert does not change. Any other call site that uses the same string should probably switch to the helper as well, so that needs a search.